When the keyboard form's picture is opaque and nothing is drawn over it, the picture still has to be copied into a separate keyboard target before it can be shown. Each frame should be able to go straight from the form's picture to the window, with no extra copy.

Today the form's renderer keeps its picture in a default-constructed RenderSurface. That gives a plain PixelBuffer and no device context. The only way to get the pixels on screen is for the zoom view to write them into the keyboard canvas, which then goes to the window. When the form is opaque and no zoom covers the keys, that copy does nothing useful. The fix is to build the renderer's surface in the bitmap mode that RenderSurface is gaining, and to expose its HDC through a dc() accessor next to picture(). The platform code can then blit from it directly.

I would rather have the surface own the device context than wrap the existing buffer in a DC per frame, because that way the DC stays alive as long as the buffer. dc() can be null when there is no buffer, so callers must fall back to copying. The code that fills FormFrame::dc and passes picture_shown to ZoomView::paint probably still needs wiring. Tests should pin down two things: an opaque form with no zoom reports the picture as shown and leaves the keyboard canvas alone, and the next frame after that rewrites the stale target.